When a source path points at a named pipe (FIFO) instead of an ordinary file, tag reading stalls. TagLib's open never returns, and so does the plain fopen used to fetch the ID3v1 and ID3v2 blocks. A library scan or metadata lookup that hits such a path then hangs for good. Anything that is not a regular file should simply be treated as unreadable, so reading moves on.

In this file, ReadTagFields hands the path to a read-only TagLib::FileStream. ReadId3v1Block and ReadId3v2Block each call std::fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer appears, so all three can wait forever before any bytes are read. The later fseek or header checks come too late, because the open itself is what hangs. The same pattern runs through other readers, so I'm sending them all through two shared helpers in SourceFileOpen.h. OpenRegularFile stands in for fopen in the two block readers. IsRegularFile is the check for the TagLib path, since TagLib opens the file itself and there is no handle to swap. On that path I return std::nullopt before building the stream.

A stat-then-open check leaves a window in which the path could be swapped for a pipe. So for the fopen callers, OpenRegularFile probably has to open without blocking and then confirm S_ISREG on the descriptor, not just stat first. I still need to check how it does that. The TagLib guard only narrows the window. A test should create a FIFO with no writer and assert that ReadTagFields returns nullopt and that both block readers return an empty string promptly. A regular file carrying ID3 tags should read exactly as it does now.